Several calculator tabs have no owning object in the main windows. Form1's Titration page, Form3's pH Mixture, Concentration and Buffer pages, and Form4's Solubility page are empty slots: nothing is built on them, nothing runs at window load, and nothing switches them to Italian. I want each window to own these calculators the way it already owns Balance, Acid-Base, Hydrolysis and the Periodic Table. They should be created in the constructor, set up in Form_Load and captioned in applyItalianCaptions. The actual calculations can follow later.

In this header, Form1 holds pointers for the balance, acid-base and hydrolysis tabs, and Form4 holds one for the periodic table. Form3 holds no tab objects at all, so its applyItalianCaptions only forwards to MainWindow and its Form_Load only fills the pK lists. The titration, mixture, concentration, buffer and solubility pages therefore have nobody who owns them. Adding a calculator later would mean touching the window code anyway, so I want the ownership in place now, even while the tab classes still have empty bodies.

I follow the existing pattern: forward-declare each class in its own namespace (titration, mixture, buffer, concentration, dilution, density, solubility) next to the hydrolysis declaration. Each window gets a raw pointer member initialised to nullptr. The tab objects are QObjects parented to their page, so Qt frees them and raw pointers are consistent with the existing members. The Concentration page is split three ways, into ConcentrationTab, DilutionPanel and DensityPicker, all on page 5. I keep them as separate members rather than folding them into one class, because they have separate set-up and caption duties. The member comments say which one is the main tab and which are its parts.

The .cpp has to include the new headers and construct each object in the constructors on the right pages. It also calls ApplyItalianCaptions for each, and Form_Load for every new object, the Solubility tab included in Form4's load. Order in Form3's Form_Load matters: the concentration, mixture and buffer help texts come first, then the density picker and dilution panel, then FillPkLists. Form1 loads titration after balance. A test should check that each pointer is non-null after construction, that each object sits on the expected page, and that load and Italian switching run without touching a null member.